When the app starts while the main thread is still busy building windows, the request for the data-protection key from the Secret Service can time out even though the service answers promptly. The reply is ignored and the key is treated as unavailable. The wait should only count time the event loop could actually read a reply. A reply that has already arrived should win over the timeout.

Right now the constructor of SecretKeyRequest starts m_deadline with secretServiceWaitMs() right away. If startup then blocks the thread, that time counts against the wait, even though no reply can be read while the thread is blocked. By the time the loop runs, the timer may already be due. Even when the reply is sitting ready, timedOut can be dispatched before it, which cancels m_cancellable and drops a good answer. A longer wait would only hide this. Instead I start the deadline from a zero-delay single-shot with m_deadline as its context, so the count begins once the event loop is running.

When the deadline fires, I don't call timedOut directly. I post it again through a zero-delay single-shot on this, so any reply that is already queued gets dispatched first. That creates a new case: finish may run before the deferred timedOut does. So timedOut returns early when m_done is empty, which I expect finish to have cleared; I still need to confirm that. I also need to check how the deferral orders events when the dispatcher is not the GLib one. Tests should block the thread for longer than the wait before the loop runs, with a service that answers, and expect a key rather than a timeout. They should also cover a reply and the deadline arriving in the same iteration.